Finding where a binary liquid's bubble curve splits into two liquids is slow. Every bisection step that narrows an edge of the split region solves a fresh bubble point and runs the full stability scan, and the grid pass tests more liquids than the bounds need. The split edges should come out just as accurate, to within 1e-6 in composition, with far fewer bubble-point solves and full stability tests.

Right now `curve_and_split_from_thermo` tests every other interior grid liquid and the last one, plus the ones in between unless the Gibbs energy is convex at both neighbours' temperatures. Then `split_edge` bisects each edge between the first or last unstable grid point and its stable neighbour. Each step calls `splits_at`, which solves a bubble point and then runs the full `stability_at` scan, until the two ends are within `split_edge_width`. Going from a grid spacing down to that width takes many steps per edge, and each one costs a bubble solve and a multi-trial scan. That is where the time goes. Only the outermost unstable grid points bound the split, so the grid tests can also run inwards from each end and stop at the first unstable point they meet.

For narrowing, I will reuse what the grid test already found. The trial liquid that showed the split (`witness`) sits near a tangent-plane-distance minimum. I follow that minimum with a new `thermo::binary_tangent_minimum`, starting from where the last step left it, which needs `minimum_between` to return the lowest `Trial` and to have a `to_the_end` option. The tpd at that minimum is smooth in x and changes sign at the edge, so regula falsi with the Illinois halving should converge faster than halving the interval. Temperatures come from a cubic through the four grid bubble temperatures around the interval, clamped at the ends of the grid, instead of a bubble solve each time. The risk is that the minimum collapses onto the liquid itself, or that the interpolated temperature misleads. So the unstable end must be confirmed by the full test at its real bubble temperature. If the minimum is lost or the end is not confirmed, I fall back to bisection with the full test, and then to bisection with bubble points too, generalised as `bisected_edge`. A test should check on methanol/water that descents from either side of a found minimum land on it, and that the found minimum still shows the split.